Reducing member loads is slow on large models. Every load vector that gets condensed eliminates the member's full 32 x 32 matrix again, even when that matrix has not changed since the last time. This happens per vector, per member and per load case. Condensing a load should reuse the elimination it already has and give exactly the same numbers as now.

Today condense_internal_dofs with flag 1 runs the whole elimination of internal terms 1..14 on w.K (lower triangle) in w.work. Along the way it divides F[i] by each pivot and subtracts the column entries from the later rows. The caller in reduce_internal_loads calls it once for F and again for F2, and also reads or rebuilds the matrix every time. The load part depends only on the pivots and on the below-diagonal column entries at the moment each term is eliminated. I want a small value type that holds those 14 pivots and columns, a function that fills it from w.K, and a function that applies it to any F. Then flag 1 becomes fill-then-apply, which gives the same arithmetic in the same order. Flag 0 keeps its copy-back of rows 12..31.

Because step i's row updates leave column i below the diagonal as it was, the capture belongs at the same point where the old F update was done. The factors need an owner that knows when the matrix changes. The element files can hold them per member and drop them when the record is rewritten, so the file-layer header needs a look too. A test should check that applying the factors to a vector matches the old flag-1 result bit for bit, and that a singular pivot still throws.